Converting a history file to text is much slower than it should be whenever the samples include dropped readings. The fast path only handles a full line of ten readings that starts a line and contains no dropped value. After a dropped sample, the rest of that line goes one sample at a time. A file with many dropped samples barely uses the fast path at all. Short files also pay an up-front cost for preparing buffers they never fill. I want the text output to stay byte-for-byte identical while conversion speed no longer depends on where dropped samples fall.

Right now the sample loop only tries the bulk route when line_count is zero. It calls TakeTenReadings, which refuses the block if fewer than ten samples are buffered or if HasDroppedSampleIn4 finds a dropped value in any of its three overlapping words. In all other cases it falls back to ReadSample and WriteSample per sample. So one dropped sample forces the rest of that line down the slow path. A line that starts mid-count never reaches the bulk route until a line boundary comes. The buffers are std::vector, so every byte is zeroed even when a short file touches only a little of it.

I'll stop filtering dropped samples out and write through them without a branch. The new reader hands over however many samples complete the current line, if that many are buffered. The writer stores every 8-byte group but moves the cursor by 0 for a DroppedSample and by 8 otherwise. It then derives line_count from how far the cursor moved and emits CRLF and maybe flushes only when the line is complete. This drops the zero-lane checks completely. A call with the literal SamplesPerLine count lets the compiler unroll the common whole-line case. A dropped group is written into space the next group overwrites. That relies on the flush invariant keeping at least kTableLineSize free at the start of each line, which WriteSample probably keeps too and still needs a look. Near the buffer end the code still uses ReadSample and WriteSample. I'll switch the buffers to make_unique_for_overwrite, which needs <memory>. I also need to confirm nothing else in this file still uses std::vector.

Tests should compare output against the per-sample path in several cases. Those are dropped samples at the start, middle and end of a line, lines made entirely of dropped samples, runs that straddle the buffer end, and a partial last line. The value table should be checked at -32768, -1, 0 and 32767.